Some test sources have lines that run past the project's line-length limit. Examples are the initializer of the `names` table of awkward file names and a few other case tables and calls. These lines should be wrapped to fit the limit with no change in meaning, so the files match the project's formatting and read cleanly in narrow views.

The `names` array of `QByteArray` holds six hostile file names, with semicolons, quotes, newlines, control bytes, high Latin bytes and a carriage return. Today the initializer packs three entries onto each line, and each line runs long. The other test files have the same kind of overflow in their case tables, in a helper signature and in an `EXPECT_TRUE` with a streamed message. The cause is formatting alone, most likely a column limit the formatter now enforces. This is not a behaviour change.

I could reorder the entries or split the array, but either would make it hard to check that nothing changed. So I keep the same elements in the same order and put two per line, aligned in columns the way a formatter would. The string literals must stay byte-for-byte, escapes included, because `"\x01\x1f"` and `"\xe9\xff"` are exactly what the test exercises. The loop building `TFoundFile` entries stays as it is. The existing tests should pass unchanged, which shows that only layout moved.